Each time the host idles, with a knob moved by automation roughly thirty times a second, the frame makes a draw context on its window and copies the whole back buffer to it. That is wasteful. On X11 it is worse, because every pixel goes through the server connection. Idle redraws should copy only what changed, as cheaply as the window system allows, so automation stays smooth.

Right now idle builds a draw context on the window and calls update. update draws the dirty views into the back buffer and copies the frame's full size to that context. getBackBuffer makes a plain COffscreenContext. On X11 that is an ordinary cairo image, so each copy pushes every pixel through the connection. The fix on the frame side is to have the update pass report the rectangle it drew, and then copy only that rectangle straight from the back buffer to the window.

On the context side I give the back buffer its own factory, newBackBuffer. A private constructor takes an optional platform surface and falls back to the usual creation when it is null. On Windows a bitmap compatible with the window's DC is already what BitBlt copies fastest, so the factory there passes no surface and keeps today's behaviour. On X11 it asks cairo for a similar image. I use this only for the back buffer, because its memory belongs to the connection. The frame must release it before the connection closes; that still needs checking in teardown.

A test should check that a frame with no window still gets a working back buffer, and that a zero-size frame gets one too.